Reading float words from large ASCII files is slow because every word goes through the general string-to-float conversion, even the plain decimals like "0.5" or "2.5e-3" that make up nearly all real input. I want the common case scanned much faster. The result must not change: each word still gives exactly the float that a correctly rounding conversion gives, the cursor still stops at the word's end, and words that are malformed, out of the float range, or followed by stray characters are still handled as they are today.

NKScanFloatWord first calls TakeWord to find the word's bounds. It then converts the word straight to float, and only words beyond the float range get special handling. Every word pays for the general conversion, and probably a separate pass over its characters as well. For plain decimal words that cost is mostly wasted. Their digits can be accumulated exactly while the word is walked.

My plan is a fast path that runs before TakeWord and falls back to the existing code whenever it cannot be sure. It reads an optional minus sign, integer digits, an optional fraction and an optional exponent, and keeps the mantissa as a uint64_t. It gives up once the mantissa reaches 2^53, so the mantissa converts to a double exactly. If the decimal exponent lies within ±22, the power of ten is also exact in a double, held in a small table. Then one multiplication or division rounds once, to the double nearest the true value. One more step, from double to float, could in principle round differently from rounding the true value directly. That can only happen when the double lands exactly on the midpoint between two floats. That is the case where its low 29 bits, the ones a float drops, read 0x10000000. I refuse that pattern and let the general code decide.

I prefer this to doing the arithmetic in float, which would cover far fewer digits and exponents. I also prefer it to writing a full correctly rounding algorithm, which is much more code. The fallback already exists and is trusted, so the fast path only has to be right when it says yes.

Edge cases need care. The fast path also refuses values below FLT_MIN and above FLT_MAX. Subnormals, underflow and overflow therefore keep their present handling. A zero mantissa skips those checks, so "-0.0" comes out as negative zero. A word with no digits at all is refused, as is an "e" without exponent digits. The exponent accumulator stops growing at 1000, so a long exponent cannot overflow an int; such words fail the range test or the end check anyway. I check the character after the word with ClassOf. A class of 0 probably means an ordinary word character, so something like "4e-1x" is refused here and treated as it is today. A leading '+' is not taken by the fast path and just falls through. On success I must set the cursor to the word's end myself. I skip separators with SkipSeparators first, and it still needs a look whether that matches what TakeWord skips.

A test should compare bit for bit against std::from_chars. It should cover integers just past 2^24, words at the edges of the float range, subnormals, "5." and ".5", "1e23", and mantissas past 2^53. It should also use many random words written with assorted printf formats, plus digit strings with random exponents that land near float midpoints. It should also check that the cursor stops exactly at the following comma, and that words which parse only partly come back as illegal.